The generic process layer also owns everything specific to the gateway's command-line tool: finding the brimhold executable, running it, and deciding which token it receives. As a result, core process code knows about one particular product. Callers throughout the app reach into the process module for gateway behaviour. Gateway-specific handling should live with the other gateway code, and the process layer should stay a plain toolkit for starting programs. Users should notice no difference: version checks, config set, stop, doctor, plugins and health keep working as before.

Today the process header declares find_gateway_cli, run_gateway_cli and exported_gateway_token next to run_bash_command and find_system_program. Its comment even names the gateway tool as the first kind of program it runs. In this file, the version-detection, init-config, update and uninstall paths all call process::run_gateway_cli, whether to read `--version`, set `gateway.mode local`, or issue `gateway stop`. The channels, service and system-info modules do the same. The gateway concern has leaked into core. The token rule, MARLUNE_GATEWAY_TOKEN or else the shipped default, is gateway policy and does not belong in a generic runner.

I could leave thin forwarding wrappers in process, but then the leak stays. Instead I'm moving the functions into the gateway namespace behind a gateway/cli.hpp header and switching every caller to gateway::run_gateway_cli and gateway::find_gateway_cli. Here that means adding the include and changing four call sites. Nothing else in this file changes; for example, process::pause stays where it is.

The moved code still needs the process internals. It needs the current test locations, which I'm exposing as process::locations(). It also needs the nvm default-alias lookup, which I'm exposing as nvm_default_alias so the search path and tool look-up share it. The building-blocks comment should now describe "a command-line tool with its own environment".

Tests should show that the lookup still honours the redirected test locations, that the token is exported but never logged, and that `--version` output is still trimmed in detect_gateway_version.